Today a host class name can only name a host system compiled into the program, such as "Stratum.LocalHost". Any other name fails with "Invalid class string". Users want to name host systems that live outside the program and are found by name. Only classes the runner's settings allow should start. A program without such settings must still work and simply create no outside class.

CreateHostInterface looks up the class name, upper-cased, in a registry of factories. If the name is missing it throws EStratumError. It then calls the factory with a context that carries only the main host database. This layer has no way to reach outside host systems, and it cannot see the runner's settings that decide which outside classes may start. I could make this layer depend on the code that starts outside classes, but that inverts the layering. Instead I am adding a single fallback slot that the capable program installs. An empty function clears it. The context gains a pointer to TRunnerSettings, which stays null where the caller has none. ReadLocalParams fills it when dataModule_ exists. A forward declaration keeps this header light.

Registered names still win. The fallback is used only for a non-empty name with no factory. An empty name, or an unknown name with no fallback installed, still throws. The fallback's own exceptions pass through, and a null result still gives "could not be created". I copy the fallback under the mutex and call it outside the lock, because an outside system may be slow to start. Tests should pin these points down: lookup ignores case, registered classes take precedence, the empty-name and no-fallback errors, clearing the fallback, and that the fallback receives the original className.